Every relayed connection ties up two threads for its whole life, even while both sides sit idle. The request pump runs on a thread of its own, and the response pump runs on the connection thread. With many long-lived, mostly quiet connections (streaming, upgrades), threads pile up. An idle relay should give its thread back and pick up again when data arrives, without losing its state or how it ends.

At present the request pump runs on its own thread and the response pump runs on the connection thread. Each pump sits blocked in a read for as long as its peer is quiet. The shutdown logic leans on this. It closes the client and shuts down only the upstream socket, because that is enough to wake a request pump blocked on a socket. I want a pump that has waited kParkAfter to park through base/parking.h, so that its loop starts again on a worker once its descriptors turn readable. The request pump then becomes a connection worker. The response pump starts on the connection thread but may resume elsewhere.

Parking has knock-on effects. Any state a pump carries between reads has to move out of its stack and into the shared connection object. Shutdown has to shut down both sockets, so that a request pump parked on the client socket, not just one blocked on it, is released. Because either pump may now finish on any thread, the pump that ends last must report `RelayEnd`, and only that one. The pump header's comment needs the same wording update. Tests should cover parking and resuming across reads with the pairing state intact, shutdown while a pump is parked, and `RelayEnd` being reported exactly once.